The fake D-Bus services used in tests each carry their own copy of the same logic for registering an object and a service name on a connection, rolling back on failure, and unregistering later. This duplication is error-prone. I want that lifecycle handled in one shared place, so every fake behaves identically and new fakes can be added cheaply.

Right now FakeFileManager::start first calls stop(), then registers itself at objectPath with ExportAllSlots, then claims serviceName, unregistering the object if the name claim fails. On success it stores the connection in an optional. stop() does nothing when that optional is empty; otherwise it unregisters the service and the object and resets the optional. FakeNotificationServer has the same code with a different name and path, and it also reads the stored connection in release() to send held replies. Any fix to the rollback order or the stop guard has to be made in every copy.

I will pull this into a small helper that owns the name, the path and the optional connection. It offers start(connection, object), stop() and connection(). Each fake builds one in its constructor and forwards its own start and stop to it, so the fakes keep their public interfaces. The headers swap the optional member for the helper. The helper's start has to keep what the fakes do now: call stop() first so a restart is clean, and leave nothing registered when either registration step fails. release() must reach the connection through the helper. Tests should check that start succeeds, that a second start while the name is already held fails and leaves no object behind, and that stop can be called twice without harm.